A few statements in the picture-generating code, MakePictures, run past the project's line-length limit. These are the WritePng call for the scroll arrow textures and the one for the scroll card textures. The project's automatic formatter flags them. Those lines should be brought within the limit so a formatting check passes cleanly. The generated files and their names must stay exactly the same.

In MakePictures, two WritePng calls are too long for one line. The scroll-arrow call builds a path from "textures/gui/scroll_", the direction name, an underscore, the face name and ".png", then passes DrawScrollArrow(28, ...). The scroll-card call builds "textures/gui/scroll_card_" plus the card number and passes DrawScrollCard(72, 56, cardFish[card]). Both go past the column limit. The other long statements nearby were probably already wrapped by the formatter, which is why only these two stand out. The tab test file has the same problem with its long lines, so this is probably a project-wide reformatting pass.

I want to wrap them the way the formatter would, not rework the logic. In the arrow call, the string concatenation breaks before ".png", and that piece is aligned under std::string, the first argument of out(. In the card call, the DrawScrollCard argument moves to its own line under the first argument. I could pull the path into a local variable instead, but that changes the code for no gain and could drift from what the formatter produces. The only behaviour to protect is the output itself: the file paths and the drawn images must match what is produced today. No new test is needed. The existing output and the formatting check are enough to show nothing changed.